When a table viewer is following an auction and a new round is imported, the viewer stays on the round it was already showing. To see the new data, the user has to open the round list and pick the new number every time. What is wanted is a "Latest" choice in the round list. A viewer set to Latest moves to each newest round on its own and keeps its sort and filter. A viewer set to a numbered round stays where it is.

Right now every place that needs the chosen round reads ddlRoundNum->currentText(). That includes the round combo's change handler, ddlTableName_Click, ddlRoundNum_Click and Activate. If a Latest entry is added, its text is not a round number, so all of these callers would break. I'll add ChosenRound(), which returns the number that Latest stands for (kept in the entry's item data) or the chosen entry's text otherwise, and route every caller through it. The state also needs a latest flag, so a refill of the list can put the choice back on Latest. RoundCount() gives the number of rounds without Latest, and tests that used to count combo entries will use it.

ReadAgainAfterWrites currently lets go of the file and reads the same round back in. A viewer on Latest needs to move on instead. So NewerLatestRound() checks whether a newer round exists and, if so, points Latest at it. Those viewers load the new round and keep their sort and filter. A viewer showing a whole table, where the round list is disabled, is read again like before. Tests should cover two viewers across two drops: the Latest one shows each new round in its caption, state and Round column, the fixed one stays on round 1, and Latest is still chosen after a list refill.